When a pipelined batch of statements is cut short, for example by a failed send or an error partway through receiving, the session's connection can stay stuck in libpq's pipeline mode, and possibly non-blocking too. Every ordinary statement that runs on the session afterwards is then refused, and nothing reports why. After a pipeline run, the connection should always be returned to its normal state. If that cannot be done, the run should report failure with libpq's reason, and the session should get a usable connection again instead of silently staying broken.

Today Exchange::run enters pipeline mode, switches the connection to non-blocking without checking the result, and sends and receives. If that breaks, it fails the unanswered statements. It then calls PQexitPipelineMode and PQsetnonblocking(0) and ignores both results. PQexitPipelineMode refuses to leave while answers of the exchange are still outstanding, and a cut-short exchange is exactly the case that leaves answers outstanding. The connection then stays in pipeline mode, and every later statement on the session fails. SqlPipeline::run has no way to learn this, because run returns nothing.

I want run to return whether the connection was wound back to blocking, non-pipelined mode. The setting of non-blocking mode also becomes part of the success chain. When the first exit attempt fails, I try to drain the pipeline instead of giving up. I switch back to blocking so that PQpipelineSync actually flushes, and I send a sync point so the server releases whatever it holds back. Then I loop: while the connection is busy, I wait for the socket and consume input, and I take and discard results until PQexitPipelineMode succeeds. Those results belong to statements that are already failed, so discarding them is fine. I stop with false when the connection is bad, when the sync cannot be sent, or when waiting or consuming fails. A null result on a bad connection must also end the loop, otherwise it could spin. If entering pipeline mode fails at the start, the connection was never changed, so that path still counts as wound up.

In SqlPipeline::run, a false result has to be acted on. I record an error built from the connection's message against the last statement, mark the run as failed, and have the session open the connection again. I could rely on ensureConnection at the next statement instead, but it probably only reconnects when the status is CONNECTION_BAD, and a connection stuck in pipeline mode can still report itself as fine. So Session needs a replaceConnection that reconnects at once, puts the connection back in blocking mode, and marks an open transaction as cut, the same as a lost connection would.

Tests should cover three cases. First, a pipeline whose exchange is interrupted is followed by an ordinary statement, and that statement must succeed. Second, when winding back cannot be done, run returns false, an error is recorded, and the next statement works on a fresh connection. Third, when this happens inside a transaction, the transaction is reported as cut.